The codebase mixes naming conventions. File-local constants use a k-prefixed CamelCase style, for example kPremiereProAppId, kCheckoutOrder, kPaddingByte and kRegistration. Enumerators in the simulated host test harness use snake_case. The project wants one consistent style: snake_case for constants and PascalCase for enumerators. That makes the code easier to read and review. The rename must leave behaviour unchanged: the same host detection, the same checkout order and the same registration data.

In this file the anonymous namespace holds two constants under the old style. kPremiereProAppId is the 'PrMr' application id, and run_pipeline compares in_data->appl_id against it. If it matches, run_pipeline opens the pixel format suite to find out whether the work buffer is BGRA. kCheckoutOrder is a 25-entry array of ParamIndex that check_out_values iterates to check out each value parameter in order, stopping at the first error. I rename these to premiere_pro_app_id and checkout_order and update both use sites. The values and array contents stay as they are.

The same constant name, kPremiereProAppId, is also declared separately in the entry/dispatch file and is used in global_setup. Each declaration sits in its own anonymous namespace, so a rename in one file would still compile. I still rename both so the style really is consistent. The registration object, shown there as kRegistration, becomes registration_data, and its use in show_about, global_setup and PluginDataEntryFunction has to follow. Its declaration probably lives in a shared header that also needs updating. The parameter-setup file has its precision, curve tolerance and string table constants renamed the same way. In the test harness, HostMode and HostCall enumerators move to PascalCase and kPaddingByte becomes padding_byte. Every test that names HostCall::checkout_param and similar enumerators needs editing too, and host_call_name probably switches on them.

The aim is a pure rename, so the existing tests are the check. They should still pass unchanged apart from the identifier spellings. In particular, call-log order for checkout_param should match checkout_order, and the BGRA path should run only in PremierePro mode.